Two switch statements in Main, the one in IsActiveDeviceRunning and the one in ReadActiveDeviceServiceFlag, put a case label and its return on a single line. The rest of the file puts the body on its own line. This mix makes the code harder to scan and produces noisy diffs. The formatting should be made consistent with no change in behaviour.

Right now IsActiveDeviceRunning switches on the device family. Families 3, 4 and 8 check the state against fixed sets through InSet. Families 5 to 7 treat states 4 through 7 as running. Any other family returns false. ReadActiveDeviceServiceFlag follows the same pattern. Family 8 reads kZovServiceStateParameter, and families 3 and 5 to 7 read kServiceStateParameter through nonZero. In both switches every return outside a braced block sits on the same line as its case label, unlike the block-style case just above them in ReadActiveDeviceServiceFlag. I want each label on its own line with the return indented beneath it. The fall-through grouping of 5, 6 and 7, and of 3, 5, 6 and 7, must stay exactly as it is.

This is purely a layout change. The state sets, the bounds and the default returns stay identical, so behaviour does not change. I am not rewriting the switches into tables or if-chains, because that would mix logic changes into a cosmetic cleanup. I should probably check whether the project's formatter config allows short case labels on one line, and adjust it so this does not come back. No new test is needed. The existing tests for running-state and service-flag detection should still pass unchanged.